When a window test fails while a modal dialog is open, the dialog stays up. The failing test then blocks until the time limit, and every test after it blocks too. We want a failed check to be reported at once and the remaining tests to still run, rather than the whole run stalling behind one leftover modal window.

WindowUnderTest builds the main window, sets its pause after exchange to zero and shows it. Nothing watches for modal windows. A failed QVERIFY or QCOMPARE returns from the test function, but a modal dialog opened earlier keeps its own event loop running, so control never comes back. The new held-click tests are likely to hit this because they watch for a window the held click should never open. I will attach a short-interval QTimer parented to the window, so it dies with the fixture. On each tick it does nothing unless QTest::currentTestFailed() is true. Once a check has failed, it rejects each active modal QDialog, or closes it if it is some other kind of widget.

The tricky case is a modal that refuses to go, such as a transfer that must finish. If activeModalWidget() still returns the same widget after the close attempt, I stop the loop instead of spinning on it. Passing tests are untouched, since the timer acts only after a failure. The useful check is that an injected failure while a dialog is open ends the test quickly and the next test still runs.